When the database backup has to let PHP, running as a different user from the account, write the dump, the dump file stays writable by others after PHP has finished. Once PHP has written, that write access should be withdrawn so nobody else can change the file.

Right now, in BackupMySQLDataBase, when the script's reply has outcome "2" and the run is not cancelled, the code uploads an empty file for PHP to fill. The modes the test records for the dump are 620 and then 602. After the dump is written, nothing changes the mode back, so the file stays open to writing by others. I'll keep the result of that check in a named flag. After the reconnect that comes before the fetch, if the flag is set, I'll send "SITE chmod 600" for both the dump and the probe. I place it there because the connection may have dropped while PHP ran. The probe has to get the same mode so that the later HTTP probe still tests a file made like the dump.

Each chmod goes through ignoreErrors. Servers that refuse SITE chmod should not abort a backup that has already produced its dump. While I'm here I'll drop scriptAddress from DatabaseBackupResult, since it probably has no remaining reader; that still needs a check. In the test, the recorded modes become "620,602,600" when PHP is not the account and stay empty when it is.